When a pinned peer starts showing a different key for private lines, Parley puts up a plain error box. The box is long and vague: it does not give the safety number, so the person has nothing to compare. The side whose key changed hears nothing at all. Its lines just fail silently, and its person does not know whom to call. Both sides need a clear warning, shown once, that gives the safety number and says what to compare and what to do next.

Right now Admit handles a Changed verdict inline. If the address is not yet in m_changedKeys, it records the fingerprint, calls ShowError with a single run-on sentence that has no safety number, refreshes the user view and emits decided. The peer at the other end only sees its connection aborted. I'm pulling that branch out into KeyChanged so it can be reached from more than one place. The message gets rewritten into paragraphs that list the likely causes, print SafetyNumberOf(address) and name the "Trust the new key" choice. It goes through a new host method, ShowKeyWarning, so the box can carry its own title and a warning icon instead of looking like a generic error. The guard on m_changedKeys stays, so the person is warned once per address.

For the refused side, Authenticated will write KeyRefusedSignal and disconnect gracefully instead of aborting, but only when the socket is in server mode and the address is in m_changedKeys. The client then reads that signal and calls RefusedOwnKey. That warning is guarded by m_refusedBy so it appears once. m_refusedBy is cleared in Close, so the warning can come again at the next Run!. An entry is also dropped when that peer connects in with this copy's key. The host interface, ChatSession, BoxQueue's kinds and Parley::ShowBox all need to handle the new kind. Tests should check that each warning appears once, that it includes the safety number, and that the refusal signal is sent only in server mode for a changed key.